The editable history combo boxes on the launcher's option pages are set up by hand in each place, and they drift. On the Misc and Sound/Video pages they do not size to a minimum content width like the other pages' boxes do. All of these boxes should look and behave the same.

The Game and Play pages and the obsolete-options dialog build their editable combo boxes the same way: editable, no insertion on enter, a tooltip, the AdjustToMinimumContentsLengthWithIcon size policy, and a minimum content length. The obsolete-options dialog does this in a local `combo` lambda with a length of 20, Game and Play each repeat it inline, and Misc and Sound/Video build their boxes by hand too, Sound/Video in a local `makeBox` lambda. The copies have drifted. MiscPage's extra-commands box and SoundVideoPage's resolution boxes set neither the size-adjust policy nor a minimum length.

I'll put one shared helper, `view::historyCombo(parent, tip, minChars)`, in the view layer and have every site call it. The dialog's lambda stays as a one-line wrapper so its call sites don't change. A base class or subclass would be heavier than these boxes need. Each page still keeps its own extras: Expanding/Fixed size policies, and addItems for the resolution rows. For the new minimums I'm choosing 12 for Misc, which has no tooltip so it passes an empty string, and 4 for the resolution boxes. A test should check that each box is editable, uses NoInsert, has the right tooltip and uses the minimum length given.